When a script arrives as one piece of text, from a file or from standard input, the host first splits it into separate lines and then hands those lines on. For a large script this costs time and memory for nothing. I want the whole text to go to the compiler as it is. The result must be exactly what the line-by-line path gives today: the same compile outcome and the same messages, whatever line breaks the text uses.

Today `RunScriptFile` reads the file and runs it through `SplitLines`, which fills a `TStringList` and copies every line into a vector. The CLI is worse. `ReadScript` splits the text into a vector, `Run` and `CheckOrList` copy it back into a `TStringList`, and `LinesOf` copies it a third time into `sysScript.Script`. The component joins its lines with LF anyway. So I can store the text as a single element, as long as it reads the way the joined lines would. That means every CR LF, LF or lone CR becomes one LF, and the break after the last line goes. I do this in place on the moved-in string, so there is no second copy. I only rewrite when a CR is present, and always drop at most one trailing LF.

The risky part is matching `SetText` exactly. That covers blank lines, double trailing breaks (only one break should disappear), a lone "\n", an empty text, and errors at the very end, where line and column in the messages must not move. The reset logic now in `RunScriptText` and `CheckScriptText` should move into shared helpers so the text entry points reuse it. My test feeds each of these texts through both paths and compares `LastCompiled` and `MessagesText`.